The Korvane desktop program has no way to report its version from the command line. Running it with --version should print a version line and exit at once, and this should work even where no display is available, such as on build servers or in scripts.

Today main constructs TApplication straight away. It is a QApplication, so it needs a display, and there is no early exit, so asking the GUI binary which version it is means starting the whole window. The version check therefore has to come before the application object exists. That rules out handing it to QCommandLineParser on the app, and it rules out the CLI11 version flag that the command-line tool uses. Instead I check argc/argv myself with AsksForVersion, write VersionLine("korvane") to std::cout and return 0. That needs iostream and the ProgramVersion header.

Using the shared VersionLine keeps the GUI and korvane-cli on one version string. One open question is what AsksForVersion does with other arguments next to --version. That logic lives in the model code and probably deserves a unit test there. For this entry point, a test should check that --version exits with code 0 and one line of output, without a display.